An edit button's look can only be produced by a live button control. Any other code that wants to draw one, such as an editor drawing its button without a widget, must copy the painting logic, including the flat-glyph framing. Painting for every button style should be reusable on its own. Separately, cancelling a press of an up/down button leaves auto-repeat running and the part still pressed; cancelling should stop the repeat and reset the button.

Today `TEditButtonControlGx::Paint` does everything itself. For `ebsGlyphGx` it either calls `TSpeedButton::Paint`, or, when flat, clips one pixel inside and then draws a `DrawEdge` (sunken when `FState` is down or exclusive) or a `FrameRect` in the background colour. Every other style goes to `PaintButtonFace`, with `FaceKind` as a static member mapping the style. All of this reads widget state, so no one else can use it. I'll turn it into a free function taking the rect, background, style, glyph, glyph count, enabled, active, flat and pressed part, and move the style mapping next to it. The glyph branch needs a speed-button painter that works without a widget. `TSpeedButton::PaintLook` looks like that, but I still need to check its signature. "Pressed" becomes "pressed part is not none". That matches the old test on `FState` because the control passes `ebpNoneGx` unless held. The flat clip should intersect with the caller's clip, not replace it.

For cancelling, I'll override `CancelMode` to call the base, stop the repeat timer and clear the pressed part. Tests should cover several things: a flat, inactive glyph button framed only in the background colour around its picture, and white/grey versus grey edges for hot versus pressed. Another style should draw its face and not the glyph. After cancelling, the repeat timer is off, the state is up, no further downs arrive, and releasing afterwards gives no click.